When a batch run joins a folder's recordings into one file, the output has to be named after the first recording in join order before the join runs. Today the batch side cannot learn that order, so the joined file might be named after the wrong segment.

The join already orders its segments itself. It builds a JoinPlan, probes each source for a container creation time (or, for dhav, the recorder's own time), and calls order_segments. That sorts by time when every joined segment has one, and by natural file name otherwise. The batch side, which groups a folder's recordings into one job and picks its output name, only has the file list. I want a cheap function in this file that runs the same probing and order_segments over the sources and returns the source paths in that order. Writing a separate sort on the batch side would let the two orders drift apart.

An unreadable file gets a left_out reason, so it is placed by name just as the real join would place it. The creation-time callback writes through a shared_ptr so the value survives the probe. Ties between equal times, and mixes of timed and untimed files, have to come out exactly as order_segments gives them. A test should check that join_order matches the order a real join uses for both the timed and the untimed cases. The header needs the declaration, and group_for_join will use it.